The `draw` subcommand of `morvix-cli` handles only stringed and recorder instruments. Asking it to draw a keyboard or a sheet-music instrument, such as Piano-88, fails with "not available yet". I want `draw` to handle every instrument group in the catalogue. Keyboards and sheet music should print as text lines by default. Since those two have a graph view, there should also be a way, reachable from the command line, to print the sequence of drawing calls that view makes. That would let the rendering be checked and tested without a GUI. Help text and field settings should cover the new kinds.

Right now `DrawSubcommand` switches on the catalogue kind. It sends `kStringedInstrument` and `kWindInstrument` to `Draw`, and it refuses `kKeyboardInstrument` and `kSheetInstrument` with a "not available yet" message and status 2. Inside `Draw`, an if/else picks between a `StringedInstrument` and a `WindInstrument`, fills in its fields through `Prepare`, draws into `base`, and prints the lines. `PrintLines` does its own CP437-to-UTF-8 translation byte by byte. The gap is simply that nothing here knows how to prepare or render the other two kinds. Their drawing code probably exists in the instruments layer already, in the keyboard text and graph code and the sheet drawing code, but nothing in the CLI reaches it.

I'll let all four kinds fall through to `Draw` and split that into three helpers: `DrawKeyboard`, `DrawSheet`, and `DrawTextOnly` for the stringed and recorder path. I considered growing the if/else into a four-way chain, but keyboard and sheet each carry extra steps: `ApplyFontRatios`, a surface branch, and for sheet a `fontHeightRatio` of 0.5 set before `Prepare`. Separate functions keep that readable. Field setting needs `SetKeyboardField` and `SetSheetField` in the field module, passed into `Prepare` the same way the existing setters are. Both expose `viewStyle=t|g` through `base`. The keyboard also exposes keyCount bounded by `KeyboardInstrument::kMaxKeys`, octave, orientation, position, topKey, voice, written and clef. The sheet exposes clefCode, showNotes and highlight.

For the graph view I'll add a `--surface` flag. It paints into a `SurfaceLog`, which writes each drawing call as a line, and it finishes with a "size W H" line from the returned `PixelSize`. The area painted into is a fixed `kGraphArea` of 2112 by 3168. The keyboard graph needs `NoteSources`, which I gather from the model, notation and chordset using silent `NoteMarks`. `PaintKeyboardGraph` accepts a null sources pointer, but here the sources are always supplied. The sheet graph goes through `DrawSheetGraph`, which takes the model and speller directly. Without `--surface`, the keyboard uses `DrawKeyboardText` and the sheet uses `BuildSheetLines`, so text mode works for every kind.

Graph layout depends on font metrics, and a CLI has no device to measure them from. In `Draw` I'll fix `fontHeightNormal` to 12 and `fontWidthNormal` to 8, and set the face to `kLineDrawLightFace`, so the output is reproducible. Since these are set in `Draw`, they apply to every kind, including the stringed and recorder paths. That is probably harmless for text output, but it deserves a check. I'll also replace the hand-rolled loop in `PrintLines` with the shared `GridTextToUtf8`, which removes the `CodePage437.h` include. Its output should match the old loop: ASCII bytes unchanged, high bytes mapped through CP437. Still, I need to confirm that by looking.

Edge cases: `--surface` on a stringed or recorder instrument has no graph to show. `DrawTextOnly` rejects it before preparing anything, printing "has no graph view" with status 2. Kinds outside the four groups still hit the default branch. The usage string and `DrawHelp` need to mention `--surface`, describe the call log format (fill, text, image, line, invert, then size), and list the keyboard and sheet fields.

Tests: the old test expecting Piano-88 to be refused no longer holds. It becomes a test that "Guitar --surface" exits with 2 and the "has no graph view" message. The existing refusals for Banjo-7-String and an out-of-range fretCount stay. New tests should check that a keyboard and a sheet instrument draw text with status 0, that `--surface` output ends with a size line, and that a bad keyboard or sheet field value is rejected.